One order the server rejects holds up every order behind it. The outbox's retry round posts kept orders oldest first and stops at the first one not taken, and an order the server will never accept stays at the head of the queue for good. The round should try every order and keep only those that fail for now. Orders refused outright (400, 404) should be moved aside, logged, and never posted again. Separately, when the order file cannot be written, an order should not count as safe, and the free offer should not be marked as used, until the server has taken it.

Today a resend round walks the kept orders oldest first and stops at the first one the server does not take. With A, B and C kept and the Bmob route answering a maintenance page, only A and B get posted, and both B and C stay kept. C waits one more round only because of B. That is tolerable for a short outage. But if the server rejects B outright, B sits at the head of the queue on every launch and nothing behind it is ever delivered.

The fix is to post every kept order in each round and judge each reply on its own. Orders not taken stay in the outbox for the next round and keep their relative order. In the rewritten first test the first round posts A, B and C and keeps only B. The second round, with Bmob answering, posts B again and empties the outbox. I considered skipping to the next order only on some failures, but once a round no longer stops at a failure, there is no reason left to stop at all.

That alone would retry a hopeless order forever. So I sort replies into refused for good and worth retrying. A 400 and a 404, even a 404 with an HTML body, mean the request itself is wrong. Those orders leave the outbox for a separate RefusedOrders file that stores route, record and status, and a warning goes to the log: "refused the order of transaction B for good (status N)". A 408, a 429, a 500 and a dropped connection are temporary, so those orders stay kept and are posted on the next launch. I don't simply treat every 4xx as final, because 408 and 429 are the server asking me to come back later. The test runs each case through a fresh process and a second launch, and checks that a set-aside order is not posted again while a kept one is.

Setting an order aside happens in two writes, one to the refused file and one to the outbox. The process could end between them, and then the same order is refused again on the next launch. The refused file must not gain a duplicate entry. Orders already in it, such as an earlier 403, must stay where they are. A test seeds one earlier entry and posts the same Bmob order twice against a 400, expecting exactly two entries.

The other gap is an outbox folder that cannot be written. The outbox needs to report this through canKeepOrders(). A post's callback that marks the order safe should then fire only once the server takes the order, not when keeping it fails. Once the folder is writable again, the callback should fire as soon as the order is kept, before any reply arrives. The free-order callers, the card purchase table and the purchase controller, probably need to set the rated flag from that callback so the offer stays open until the order is safe. Their tests use a read-only orders folder. Like the outbox test, they skip if the machine cannot make a folder read-only.

The tests need to pin down several things. Every order is tried each round. Only the orders not taken stay kept, in order. The split between 400/404 and 408/429/500/no reply holds, along with the set-aside entry's exact contents and the log line. A refused order is set aside only once. And the safe callback's timing must be right with and without a writable file.